Asking the pages for the span of a range inside a table is slow when the table is large. For each paragraph it touches, Qt works out the cell's place from scratch, weighing the cell's borders against its neighbours' every time. A document with many table rows, or many cells of several paragraphs, pays this cost over and over. The range query should get faster in tables. It must still give exactly the same page and top for each cell's text as the point query does. That includes rows whose cells differ in padding, border or alignment, and rows that run over a page's end.

Today `pageSpanOf` finds each block's top through `doc->documentLayout()->blockBoundingRect(b)`. It does this every time it moves to a new block. Outside tables that is cheap. Inside a table, Qt locates the cell anew for each paragraph asked, and that means resolving borders against neighbouring cells each time. All the paragraphs of one row share where their cell's text begins; only their offset within the cell differs. That offset is available from `b.layout()->position().y()`. So the cell origin, the bounding rect's y minus that offset, can be found once and reused.

I will add a static `blockTop(pg, b)` and a per-layout cache `rowOrigins` on `Paged`, keyed by the table pointer and the row. Keying by row alone is not exact. Cells in one row can start their text at different heights when their top padding, top border or vertical alignment differ. So I store those three cell-format properties with the origin. A cell whose values differ from the cached ones falls back to `blockBoundingRect` and overwrites the entry. Caching per cell would be simpler to reason about but gives less reuse. Comparing these three properties is cheap. Blocks not inside a table, where `frameAt` is not a `QTextTable`, still go straight to `blockBoundingRect`. `pageSpanOf` then only needs the y, so its rect becomes a point at that top.

The cache depends on the layout. It must be cleared wherever the pages are laid out again or patched. In `updatePaged` I clear it next to `pg.frames.reset()`. I still need to check that a full fresh layout builds a new `Paged`, and so starts with an empty hash. A row that spills over a page's end is a risk: if Qt gives cells of the same row different origins, the cached value would be wrong. The test must cover that case.

The test should build many rows, enough to force more than one page. Each row should have three cells: one with extra top padding, one with a thick top border, and one vertically centred. The middle cell should hold two paragraphs. For every occurrence of each cell's word, `pageSpanOf(at, at)` must give the same page and top as `pagePointOf(at)`, which still computes per paragraph.